Pressing Stop does not end the Wi-Fi scan that is already running. A scan or result conversion started before Stop can still deliver a batch afterwards. The records, table and sidebar then change while the window says "Not scanning". After Stop, nothing already under way should report anything.

Today `stopScan` stops `m_scanTicker` and emits the scan-state change, but the work already dispatched keeps going. `findNetworks` sends `scanForNetworksWithSSID` off to a global queue, and its main-thread continuation only checks that the `QPointer` is alive and the scan succeeded before calling `processScanResults`. That conversion also checks only liveness before emitting `wifiDiscoveryDidUpdate` or `wifiDiscoveryDidFail`. A bool like `m_scanRunning` would not be enough. A quick Stop then Start would leave it looking "current" again, so a stale scan could still report into the new session. A stop counter in `m_stops`, captured when the work begins and compared on the main thread, tells each generation apart.

The scan continuation must still clear `m_scanRunning` before it drops its result, or the next tick would never scan. I fold the check into a `receiver` helper so both the fail path and the update path honour it. The header comment should promise this behaviour. A test should hold the radio mid-scan, press Stop, release the radio, and check that batches, records, beacon counts and rows are unchanged. It should cover the first reading of results too.